When a recording or a live picture is played in the video pane, the whole picture is always shown at once. There is no way to look closer at a detail such as a face or a number plate. The same applies to each tile of the grid. Users want the mouse wheel to zoom into the picture and a drag to move the part shown, both in the video pane (full screen or not) and in any grid tile. A key should bring the whole picture back.

Today the video pane window (CPlayWind) handles a double click, which toggles full screen, and handles dropped files. It ignores Esc and close requests, so Esc only leaves full screen. It has no handlers for button down, button up, mouse move or the wheel. The renderer presents into m_videoTarget, which paints whatever it is given, and nothing tells it which part of the picture to show. So zooming is simply absent. The grid tiles are in the same state: a click only selects the tile.

Two places need the same press, move, release and wheel logic, and later more may need it. I would rather not write it twice, so I am putting it in one shared helper, CPictureZoomInput. It is built from the window and its video target and pushes the zoom into the target. The pane owns one as m_zoom and forwards OnLButtonDown, OnLButtonUp and OnMouseMove to Press, Release and Move. It forwards OnMouseWheel to Wheel with the screen point, returning TRUE. The base handlers still run, so the double click keeps working. The pane also exposes ResetZoom and IsZoomed. The main dialog can then offer a whole-picture key that resets either the pane or the grid's selected tile, since each tile keeps its own zoom. The video targets need a way to receive the zoom; the offscreen one used in tests records it with a change count.

Edge cases follow from this. A press that turns into a double click must not leave a drag hanging, so Release has to run. A wheel over an unselected grid tile should select it first. Reset on an unzoomed picture should be harmless. Tests should check that a wheel notch zooms in on the video pane's target and that a drag moves the shown part. They should also check that the reset key brings back the whole picture and IsZoomed turns false, and that only the selected tile's zoom resets in the grid.